The sync wizard still sends the engine hand-assembled command strings made of four-letter codes and joined items. Comparing and running a sync should be sent as typed session commands, as other windows now do. That way a mistyped code or a wrongly joined item list cannot slip through unnoticed.

In SyncWizard::next, the wizard currently builds the compare request by hand as "-SYI" plus joinCommandItems(names, folder). In start, it takes the run request from syncCommand(items). Both return strings and lean on CommandArgs.h. The other windows (the drop target, TransferWindows, SearchWindow, SessionCommands) are moving to the typed cmd:: values that doCommand now accepts, so the wizard is one of the last places that speaks the wire format itself. I replace these two calls with cmd::SyncCompare{names, folder} and cmd::SyncRun{syncActions(items)}, and drop the CommandArgs include.

Everything around the calls stays the same. next still closes the wizard if the stage is still Comparing or doCommand returns false. start still calls transferCompleted if the stage is still Transferring. The old syncCommand helper probably needs to turn into syncActions, which returns the list of actions rather than an encoded string. Its declaration, its tests and any other callers need a look. A test should check that the engine receives the same sync comparison and action list as before, and that the wizard still closes, or still completes the transfer, when the engine goes away.